Every decoded picture is copied into the renderer's YV12 video surface, even when the picture is exactly the surface's size and already in a 4:2:0 planar layout. This per-frame copy costs time and memory bandwidth for nothing. When a decoded picture matches a surface locked for writing, the surface should show the decoder's planes directly rather than a copy. A picture of another size should still be copied. The next writer must always get the surface's own memory and never the decoder's, because the decoder may still be using those buffers.

Today VideoSurface::Planes always splits the surface's own memory at `address` into plane pointers using PlanePitch, and LockWrite only marks the surface as being written and returns memory_.data(). The decoder's output path can therefore only copy into that memory. The decoded buffers are shared and reference-counted, so the surface could keep a reference to them and present them directly. The only requirement is that the surface hold that reference for exactly as long as it shows those planes.

I will make the surface implement the new adopter interface. AdoptPlanes accepts planes only while writing_ is set, only for a YV12 surface, only when the width and height match, only with a non-null owner, and only when each pitch is at least the plane width for that layout. Otherwise it refuses and the caller falls back to copying. When planes are adopted, Planes reports the stored pointers and pitches instead of carving up `address`. An alternative is to let the adopted planes persist and let the writer decide what to do. I reject that, because a writer could then scribble into decoder memory. So LockWrite drops the adopted owner, and the writer always sees memory_. ReleaseAdopted does the same, but only when the surface is not locked. In both places I move the owner into a local variable declared before the lock_guard. That way the last reference, which may free decoder buffers, is released after the mutex is unlocked.

The test should decode into a surface of the picture's size and check three things. First, that a reader sees planes that are not `lock.address`, and that the V values come second in YV12 order. Second, that the surface's own memory is untouched. Third, that a later LockWrite returns planes equal to `lock.address`. A surface 16 pixels wider should receive an ordinary copy.